The main window does not yet bring in the curve windows (with their bar button and font item), the print preview button and printer items of the file menu, or the master-data table browsers. In the series browser, the "Messwerte" commands (show, measure, edit points) probably still go only to the table's own record editing, so the search never sees edited points. The main window should host all of these, and once points are confirmed the search should work on the new points.

Right now the constructor builds the catalogue, the session, the window and its connections, then loads settings, and nothing attaches the other parts' windows. I'll add an AttachWindows step right after Connect. The master-data menu has to fill the menu the window already has, so it needs a constructor that takes an existing QMenu, and the old menu-bar constructor can delegate to it. The "Messwerte" commands need a route back to the main form. Rather than having the master-data code reach into the session, I pass a points handler down: the menu stores it and hands it to a TMdbForm only when the table is catalogue_.Messung(). Other tables keep their default behaviour, which the form comment describes as the table's EditRecord. EditPoints takes the owner, the series number and a flag (1 show, 2 measure, 3 edit), and it returns true only when the editor was confirmed.

Lifetime needs care. The curve windows show the catalogue and the session, and open ones store their settings when they close. So curves_ is a unique_ptr declared last, and the destructor resets it before session_->SaveSettings runs. The evaluation and master-data objects are plain pointers, probably parented to Qt widgets, which still needs a check. Tests should pin down that the handler reaches only the series browser, that a cancelled edit returns false and leaves the search alone, and that curve settings are written before the session saves.